The fault tests for a receipt that is closed or annulled while something fails leave gaps. They only model writes that are refused or fail outright. They do not model a module or device that does a write and then spoils its answer, or spoils its answer to the probe before a write. They do not cover the "printed" mark failing after an annulment took its number, or the store being held past every wait during an annulment. Worse, a row can pass when its fault never fired. I want these cases pinned down, so that in each one the counters, the stored sales, the journal and the paper still agree on every receipt number.

FaultWhileClosing sells A, then B, then C, with a fault injected while B is closed or annulled. expectAgreement then checks that each of A, B and C is stored exactly once, with B stored as a sale or as annulled, and that the department sum, the receipt counter, the journal and the paper all agree. Every row it covers ends with B holding a number. There are now cases where B's annulment never takes a number at all: the marker write is refused, or its probe is spoiled, so nothing is written. In those cases C correctly takes the number B would have had. The current check would fail them for the wrong reason.

I will give expectAgreement a bNumbered flag that defaults to true. When it is false, C is expected under kNumberB and no "ČEKS ANULĒTS" line is expected in the journal. kNumberC must also appear nowhere on the paper, since a printed but unstored number would be exactly the mismatch I am guarding against. The count of rows at kNumberB stays 1 either way, because C now occupies it. A new Said::NotRegistered marks these rows. The test then checks that kNotRegisteredMessage is said exactly once for them and never for any other row.

Until now the WriteRefused case always armed the CSLEGSANA write-failure switch. I will let it use row.armed when a row sets one, as DeviceError already does. Then a module row can name "record-write-bad-check CEKANRCOUN" or "record-write-fail CSLEGSANA". A spoiled-answer row that fires at the wrong moment, or never fires, would otherwise pass without testing anything. So after the till finishes, I will assert that the armed switch is spent on the usb or fiscal simulator, whichever matches the row's kind. To reach the "printed" mark, the annulment needs a pause point once it holds its number. AnnulOpenReceipt gains ReachClosingStep("annulment-numbered") right after numbering, and the printed-mark rows pause there.

The store-held annulment row is the awkward one. The annulment must give up waiting, leave B open, and end up finished under B's number before C takes a line. I will shorten the till's waits through MEMORIX_STORE_WAIT_MS for that run only, unsetting it as soon as the process is started. I will also put an extra "pause" before C, so the holder can wait for "PAUSED between receipts" instead of the busy message. Only then does it roll back its transaction and resume the till. The test then checks that kAnulesanaGaida is said exactly once in that run and in no other.

Usb_AnnulledCounterFails changes meaning. The device performs the counter write and only its answer fails. Reading the counter back shows the annulment's number, so the annulment should carry on under that number rather than ending the till. The row therefore becomes no-end with Said::Nothing, and it gets a spoiled-answer sibling. Usb_CounterSpoiledAsBIsNumbered covers the sale side of the same case. There the number read back belongs to B, so B is sold under it. If the close treated the write as undone, its annulment would take the next number and B's number would appear on no paper. The module rows differ: the marker and counter are written in one transaction there, so a refusal or a spoiled answer rolls both back. For a sale close, the close then annuls B and ends. For an annulment, no number is taken, which gives NotRegistered.

Whether each row expects the till to end, and what it is expected to say, follows from one question: was a number actually taken and put on paper? Probe spoiled before the counter write means the marker stands alone, so the till ends and the next start annuls B under the marked number. Probe spoiled before the marker means nothing was taken. The clearing rows gain a module spoiled-answer variant, which should behave like the USB answer failure: the till ends, and the next start finds the annulment already stored under the number its file names, drops the file and says so.